When a headless run writes its frames, the app reports from which frame the game shows, but not whether the game actually draws anything. The frames it sees are composed with the SDKs' windows over the game, so a blank game still looks busy. I want the run to also report, once the game shows, the first frame where the game's own picture holds more than one colour. If no such frame comes, it should say the game's picture is one colour in every frame.

Today this sink stores frames, and writes them when it has a folder. It does this under a mutex and answers wantsPixels according to its Pixels mode. It cannot ask for the layer's picture from before the overlay is drawn, and nothing outside can watch each present as it happens. The frame interface is gaining a layerRgba field and a wantsLayerPixels query. So I give the sink an atomic layerPixels_ flag that answers wantsLayerPixels, with a setter. I also give it an Observer std::function that is called on the presenting thread after each frame is kept, with the frame and its number.

Making the flag atomic lets the observer turn layer reads off from inside its callback, right after it judges a frame, so later presents skip the extra readback. The observer itself is not guarded. It must be set before presenting starts and cleared afterwards, as main does before printing. A frame with nothing over it has an empty layerRgba, so the caller falls back to rgba. The layer-picture path itself is covered by a new EAGL test that checks an overlaid frame's own picture against the composed one.